Clearing an applied payoff plan in a month after it was applied is not clearly defined. The months already past should keep what the plan paid in them as their own. From the clear month on, every card should be paid as if the plan never existed. Applying a new plan should behave exactly like clearing in that month and then applying the new plan.

Today the header says that clear_plan, in one transaction, removes the plan's Prune entries from `month` ("YYYY-MM-01") on and deletes the strategy_config row. The top comment only says that Clear removes the plan's rows and gives every other row back as it was. That reads as if clearing always happens in the apply month. It says nothing about a clear in a later month, where some plan payments already belong to finished months, and nothing about re-applying. Deleting "Prune entries from month on" also describes storage, not what the user sees: the promise should be that from that month on nothing of the plan pays.

I am defining the contract by its outcome. Past months keep their plan payments as ordinary history. From the month on, cards pay as if no plan had been applied. Applying again is a Clear in its month followed by the new plan. I am pointing clear_plan at bill_schedule::clear_prune_entries_from rather than restating the row mechanics here. I still need to check that this helper only removes rows from the given month on, and that the apply path really clears first. Tests should cover three cases. First, a clear in a later month leaves earlier months' payments intact. Second, from the clear month on, payments match a run with no plan at all. Third, re-applying gives the same rows as a clear followed by a fresh apply.